Operator requests while the printer link is down are refused only in some outage cases. When the daemon drops and a reconnect is pending, an operator's SET can still go out on the next connection instead of being refused, and the tests only cover a daemon that is gone or silent, with a few controls. Every control that sends (SET, step, defaults, serial, Use Heat 3, calibrations, SHIP, MILITARY SHIP, UNSHIP) should be refused whenever the link is not connected, and should go out normally when it is. The printer's values must stay unchanged, so that nothing reaches a printer the operator was told is not connected.

Right now operatorRequestsWithoutPrinter builds two outage states, "daemon gone" and "daemon silent". It waits until the status string reads "Not Connected", runs an action, and expects one errorChanged and the not-connected message. After the outage it compares only serialNumber, backstop and heatOffset, and checks that the unit is not shipped. This misses the dropping case. In the connection test, a SET made while the socket was reconnecting used to be written out together with CONFIG and mileage on the new connection. So the refusal depends on how the outage happened rather than on one clear state, and a request can reach the printer after the operator was told it would not.

The rule I want is simple: the LinkConnection state alone decides. Connected means the request goes out. NotAnswering, Reconnecting or Gone means it is refused at once, said once per action, and reported to listeners as not sent. Polls still probe so that the link can come back. The connection test now expects exactly this: the SET during Reconnecting adds an error and leaves no pending connection, and only the later STATUS poll reconnects. I keep the status string check as a secondary assertion, but the test drives each case to a specific connection state. That way each row pins the state it claims to test, instead of relying on a string that several states share.

So the data gains "connected", "not answering", "dropping" and "gone". Dropping uses --set-failure drop, not answering uses silent, and gone deletes the simulator. The control list grows to cover every control that sends, in the order its QML sends it: Use Heat 3 with both heat offsets, MILITARY SHIP with the ship value 2, and UNSHIP. UNSHIP only makes sense on a shipped unit, so each row carries a ship mark that the simulator starts with via --ship. Before acting, the test waits until isShipped matches that mark and checks that the connection is Connected.

Listening to requestSent lets the test see what the link says about each request. The third argument must be true for every request when connected and false otherwise, with at least one request per action. The connected row also asserts there is no error and returns early. Without that row, a refusal that fires everywhere would still pass.

Comparing three fields afterwards is too narrow now that the controls touch heat offsets, calibration and ship state. I read the whole QA data block before the outage and compare it after reconnecting, after CONFIG and SHIP have been asked again. I also check isShipped against the starting mark and that isMilitaryShipped stays false. The simulator restart in the gone case passes the same ship mark, so the restored unit matches the one the values were read from.

Elsewhere, the QA recorder tests move from followShip to ship, and a journal feed follows what the link sent. Those probably depend on the same sent/not-sent signal, and the recorder's ship path must not send while the link is not connected. I still need to look at whether other windows relying on the old behaviour of a SET during reconnect need adjusting.